The OBJ line reader can parse vertex numbers and copy or skip other lines, but it cannot give a caller the text of a non-vertex line. Material statements such as material-library and use-material lines need to be read as text, with continuations joined. Callers also need a cheap way to look at a line's keyword first, so they only read the text of the few lines that matter.

Today readObjLine steps past a byte-order mark and leading blanks, then looks at the first byte. If that byte is 'v' it reads one more byte to decide whether the line is a vertex line, so the 'v' of a "vt" or "vn" line is already consumed. Beyond that, the only choices are readNumbers on vertex lines or copying and skipping. I will keep the byte found after the blanks in a firstByte_ member and expose it through firstByte(). It holds kLineEnd when the line has nothing else, so a caller can test the keyword's first letter without building a string for every line.

readText returns the line from its first token to its end, without the line end. It gives an empty string for vertex lines, puts back the 'v' that readObjLine took, and reads through get() so backslash continuations join as they do for tokens. It clears lineOpen_ before reading and afterwards sets next_ to kLineEnd so the next readObjLine starts cleanly. The material lines are few and short, so holding each one whole in a string is fine. Tests should cover "vt ..." keeping its 'v', a continued "usemtl" line, a first line after a byte-order mark, leading blanks, blank lines giving kLineEnd, an empty result on vertex lines, and correct reading of the line that follows.